The test suite has grown tests that largely repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. The frame loop tests should be trimmed of the overlapping case while still guarding the FPS counter's behaviour.

The frame loop tests include FrameTimeFollowsTheClock. It turns on app::gameState.showFps, runs 15 frames at 30 frames per second, and expects loop.fpsTime to be near 0.5 and loop.fpsFrames to be 15. Next to it, CounterIsSilentAndFrozenWhileOff covers the off state by checking that fpsTime stays at 0.0. I am pruning tests like this across the suite. Where a dropped test had a distinct assertion, I fold it into a surviving test, as with the fallback messages in the level tests.

Before I delete this one, I still need to confirm that another test in the fixture enables showFps and checks that the counter accumulates time and frames. I think one probably does. If none does, the 'on' path loses all coverage, and I should move these two expectations into a surviving test instead. Nothing else in the fixture should depend on this test. The remaining frame loop tests, such as EscapeEndsTheLoopAfterTheCurrentFrame, stay as they are and must keep passing.